When `wizard install` sends answers from an `--answers` file, large or very precise numbers do not reach the platform with the digits they were written with. An integer beyond a double, a long decimal, or something like 1e400 should go out exactly as written. When a value cannot be sent that way, the install should be refused with a clear "encode request" error, not sent altered.

Today postWizardInstall takes the json::Value payload and encodes it itself with json::encodeChecked, and it returns any encode error as its own failure. The tests want numbers like 123456789012345678901234567890, 12345678901234567890.123 and 1e400 to go out verbatim, with 1.50 written as 1.5. That calls for json::encodeStrict, which probably keeps a number's original text and fails rather than changing a byte. I could switch the encoder inside postWizardInstall. I would rather move encoding up into sendWizardInstall and have postWizardInstall take the finished body string. Then the caller can report the failure through printFailure, with wrap("encode request", ...), the same way the restore path does. And postWizardInstall goes back to being only request building plus transport.

The header comment has to change to match: the payload now arrives as encoded text, and encoding is no longer one of its errors. The other encodeChecked sites (restore rows, import entries) move to encodeStrict too. saveQueryEntry's unchecked json::encode gets the same check. The request-body test should pin the exact bytes of the numeric answers, including the 1e400 case.